The resolver source, like several other files in the syntax layer, does not match the project's formatter output. Many switch cases put the label, the statement and the break or return all on one line. Trailing comments on struct members are padded to inconsistent columns, and there is a stray doubled blank line between two functions. Running the formatter over these files therefore produces churn that has nothing to do with whatever is being edited, and reviews get noisy. The wanted outcome is that the resolver reads exactly as the formatter would emit it, with no change in behaviour.

The resolver walks statements and expressions with big switches: collect_globals, collect_locals, resolve_stmt and resolve_expr. Many short cases are written as one-liners, for example "case StmtKind::Assign: collect_target(...); break;" or "case ExprKind::Dot: return resolve_expr(...)". The formatter configuration the project uses probably does not allow short case labels on a single line, so each of these gets split. Only some cases are affected. The longer ones, such as For, If and Call, already put their bodies on following lines, so the file is internally inconsistent as well.

The Frame struct has the same kind of drift in its trailing comments. The comments on locals, comps and local_refs are aligned to a column that does not match what the formatter computes for their neighbouring members. Between resolve_stmt and resolve_expr there are two blank lines where one is expected. None of this is a defect in logic. The cost is that anyone who runs the formatter on the file gets a pile of unrelated hunks mixed into their real change.

I could hand-edit only the cases that bother me, or tweak the formatter config to allow short case labels. The rest of the syntax code (the dumper, the AST header, the parser tables) is getting the same normalisation at the same time. Loosening the config would leave the tree split between two styles. So the simplest consistent choice is to accept the formatter's output as-is. That means splitting every one-line case, including the default ones, re-aligning the Frame comments, and dropping the extra blank line. I'm deliberately not touching any expression, condition or control flow. Each case keeps the same statement and the same terminating break or return, just on separate lines.

The edge cases are the places where a one-liner could hide a subtle shape. In resolve_stmt the Expr case is a "return resolve_expr(...)". It stays a return rather than turning into a call followed by break, though either would end the function, since nothing follows the switch. Likewise in resolve_expr the grouped literal labels (Int, Float, String, Bytes) share a single "return". Splitting them must keep the fall-through grouping intact, with only the last label carrying the return. Default cases keep "break" in the collectors and "return" in resolve_stmt. The early "if (failed()) return;" in resolve_expr stays untouched.

Nothing else in the project needs to change for this file. No declarations, signatures or header contents move. The Frame members keep their order, types and default initialisers; only the whitespace before their comments shifts. The other syntax files are being reformatted in parallel. I should still check that the formatter version used matches the one CI or contributors run. Otherwise the file could drift again on the next format pass.

For testing there is no new behaviour to pin down. The existing resolver and parser tests should pass unchanged, and the dumper output they compare against should be byte-identical, since only layout changed. The useful check is idempotence: running the formatter over the file again should produce no further edits. If there is a format-check step, this file should now pass it cleanly.